Opening a query and locating records both do more work per column and per row than they need to. On open, autoincrement metadata is looked up for every column that comes from a table, although only an INTEGER PRIMARY KEY can be an autoincrement key. Locate with case-insensitive or partial matching re-folds the search text and copies each cell's text on every row it scans, which is slow on large result sets. Searching for a null or unassigned value should also behave predictably and match empty text. Results must otherwise stay the same.

In `TADOQuery::open` every column with a table and origin name triggers `sqlite3_table_column_metadata` just to read the autoinc flag. SQLite only reports AUTOINCREMENT for an INTEGER PRIMARY KEY, so I can skip the call unless the declared type exists and its first 7 characters equal "integer" case-insensitively, which `tk::sameName` on a `substr(0, 7)` of the decltype handles. A NULL decltype, as with expressions, is skipped as well. While in `open` I also tidy up the bof/eof assignment. Setting `bof_` from `rows_.empty()` and then overwriting it with true is confusing, so I assign `bof_ = true` and `eof_ = rows_.empty()` separately. The resulting state is the same.

In `locate`, the text branch builds `have` with `cellText(c)` for every row, making a copy. In case-insensitive mode `tk::sameText` or `tk::startsWithText` then probably fold both sides again on each comparison. I compute `wanted` once, fold it once with `tk::foldText` before the loop, and compare each row with `tk::matchesFolded(have, folded, prefix)`. For Text and Bytes cells `have` becomes a `string_view` of `c.s` with no copy, and only other cell types go through `cellText` into a local buffer that outlives the view. The case-sensitive prefix test becomes a `substr` comparison, which is equivalent to the old `rfind(want, 0) == 0`. The numeric special case in building `want` disappears: `wanted` is now `value.toString()` for any value except null or unassigned, which map to an empty string. I am not certain what `toString` returned for null before, so that edge probably changes behaviour slightly.

Tests should cover several cases. Case-insensitive exact and partial matches need non-ASCII text. Numeric searches against text cells need checking. A null search value should hit empty strings. Autoinc detection should still flag an INTEGER PRIMARY KEY AUTOINCREMENT column and leave other columns unflagged. After open, bof should be true and eof should be true only for an empty result.